When a label holds plain text (a single run with default attributes), measuring it still builds the full attributed text, colour included, before laying it out. The colour has no effect on any measured value, so this is wasted work on a hot path that runs for every measurement that misses the caches. Plain labels should measure exactly as they do today, without that extra cost.

In `Label::measure`, after the kept-size and shared-measurement caches miss, I build `attributedText()` and lay it out with `TextLayout`. For plain text this fills in the label's attributes, including the colour, even though nothing measured depends on colour. The test for plain text, one run whose attributes equal `TextAttributes {}`, already exists, but only inside the shared-key condition, next to the `kSharedTextBytes` length check. I will lift it into a `plain` boolean. That way it gates the shared key as before and also picks the text to lay out. For plain text I will build a single-run `AttributedString` from `m_text.string()` with a `TextAttributes` that sets only `font = m_font`. That is enough to measure by, and the colour is never filled in. I will keep `attributedText()` unchanged, because rendering still needs the colour, and rich text still goes through it, since its runs carry their own attributes.

The new private `plainTextInFont()` goes in the header with a comment saying why it is equivalent for measuring. The key point is that the `text` variable feeds both the layout and `tailEnd(text.string(), ...)`. The string is the same either way, so `shownEnd` for truncate-tail should not change. Plain text longer than `kSharedTextBytes` skips the shared cache but still gets the cheap text. A test should check that a plain label measures to the same size, ink and `shownEnd` as before, for wrapped, single-line and truncate-tail cases, with a non-default colour set. Rich-text labels should measure unchanged.